Pressing Enter in the main window does nothing useful today. Users expect it to start a trial just as clicking Start Timer does, wherever the focus is: on the window, on the button, or in the delay box after typing a value. In the delay box, an Enter that reaches the box would also make Windows sound the error beep. When a trial is already running, Enter must not start another one.

Right now on_command sends every menu or accelerator command that does not come from a control to EVENT_MENU. The only exceptions are CMD_FOCUS_NEXT and CMD_FOCUS_PREV, which call cycle_focus. Nothing handles Enter, so it falls through to the focused control. In the delay edit that means a beep. I plan to give Enter its own command id, CMD_DEFAULT_BUTTON, next to the focus commands. When on_command sees it, it calls press_default_button(window), so the press turns into the default button's own click notification. That makes Enter go through exactly the path a real click takes. Because a disabled button gives no click, the "trial already running" case is probably covered for free, with no second start path to keep in step. The window records its button in a DEFAULT_BUTTON_PROP property, which close_window must remove. build_main_window sets Start Timer as the default button.

The test should check four cases: focus on the window, on the button, and in the delay box with "25" typed, where the typed value must be used. It should also check that nothing starts while controls are disabled, and that no '\r' WM_CHAR is ever retrieved.